Answers in the calculation pane only get their colours and protection when the program paints them into the character formats. So a loaded document is not protected until it is painted. Colour changes leave existing answers in their old colours until a repaint. Painting and unprotecting also clutter the undo history. I want an answer's look and protection to follow from the line's text alone. Every answer should show the current arrow and answer colours at once, whatever the highlighting options.

Today the line highlighter is optional. The live features create it only when highlighting or stale marks are on, and destroy it otherwise. It colours expression tokens, and for stale lines it sets a stale-answer format from the arrow to the end of the line. It never gives a current answer run its look. That look lives in character formats the pane writes itself, along with a protected property that protection reads fragment by fragment. Because of that, a loaded or edited document depends on explicit paint passes, and colour changes only land after the next repaint. I'll make the pane own the highlighter permanently and let it paint every answer run found from the line's text. The arrow gets the arrow colour. The value after the arrow gets the answer colour in bold. Stale lines get those formats merged with the italic, dotted-underline stale format. Protection moves to the text-based line rule, so the program writes plain text only.

In the header, that means holding the arrow and answer formats and their stale variants, built in RefreshColors. It also means a setter for the store, since the highlighter now exists before the variables are handed in, and getters for the colouring and stale flags, so SetOptions can skip a rehighlight when nothing changed. Colour changes need the cached per-line look invalidated. For now that bumps the same generation counter that NamesChanged uses, under a LookChanged name. Tests should check that an answer is painted and protected right after loading, with highlighting off too, and that a stale answer keeps the answer colour under the stale look.